The 3×3 spatial filter is slow on 8- and 24-bit images. Every line adds up 32-bit weighted sums, and each sum then goes through a lookup table or a division. The built-in masks and most user masks only make small sums, so this is far more work than needed. Filtering should be much faster for those masks while every output byte stays exactly the same, including for unusual user masks.

Right now the filter sums each line into m_sums as int32_t. BuildValueTable then fills m_values with the byte for every sum between 255 × the negative weights and 255 × the positive weights, and it gives up when that span reaches kMaxValueTable. The 32-bit lanes halve the vector width, and the table lookup is a gather that the compiler can't vectorise. I want the span computed once per mask and cached behind a prepared flag, which SetMask clears and which replaces m_values.clear(). From the span I'll pick a mapping. If every sum plus half the divisor fits int16, I sum into a templated int16 buffer; otherwise I fall back to the int32 path. With divisor ≤ 1 it's a plain clamp. With no negative weights I can turn the division into a uint16 multiply and shift. With negatives, or when the multiply isn't exact, I keep the table, and with no table I compute each value directly.

I'm not trusting a closed-form proof for the reciprocal. The ceiling multiplier can be inexact, and the rounding adds half the divisor, so I check every v from 0 to highest + half against v / m_divisor and reject the shortcut on any mismatch. Reset now has to allocate both sum buffers. For the test, I'll compare every built-in mask plus awkward user masks against a plain reference on 8- and 24-bit images. The masks should cover negative weights, sums past 16 bits, an odd divisor, and a wide range in both directions. That pins down edge repetition, rounding and clamping.